The memory game gives every player the same fixed five seconds to memorise the face-up cards. Some players need longer. In the web build, a player should be able to ask for more time through the page address, with ?memorise=SECONDS. Anything invalid should fall back to the normal five seconds.

Today the web entry point builds the static WebHost from the pictures alone. Form1::Command1_Click always sets the timer to kMemoriseMs, so nothing can lengthen the memorising time. To change that, the time has to travel from the host into Form1. I'll give WebHost, QtHost, Win32Host and Form1 a memoriseMs parameter that defaults to kMemoriseMs, and store it in Form1 for the timer. Parsing goes into a shared ui::memoriseMs helper so the web query and a desktop --memorise flag accept the same thing: whole seconds from 5 to 600, returned as milliseconds.

In main, I read location.search through URLSearchParams. get returns null when the key is absent, so I check isString before converting. If the value is missing or bad, value_or(kMemoriseMs) keeps the default. A page has no good way to report an error to the player, so falling back quietly seems better than failing. Tests should check that Form1 sets the timer to five seconds by default and to a custom 12000 when one is passed. The parser's edge cases also deserve tests: empty text, non-digits, and values just outside 5 and 600.